Screen readers cannot find the column titles of the key report table. When a reader asks any cell for its column header, it gets nothing back. Each cell should name its column's title so that users of assistive technology can tell what each value means.

Today the cell interface in the key report view's accessible table returns an empty list from columnHeaderCells(). Over AT-SPI, asking a cell for its header is how a reader reaches a column's title, so readers never hear "what column am I in". The table already knows each title through columnDescription(), and the view has a QHeaderView that gives us geometry. The missing piece is an accessible object for each title.

I'll add a small ColumnHeader interface whose parent is the table. Its name is columnDescription(column), and its rect is the header section mapped to global coordinates. The table makes each one lazily and keeps it registered by id, the same way it caches cells. A column out of range returns nullptr, so the cell returns an empty list. The destructor has to delete the registered headers too. The test should walk every column of row 0 and check that there is exactly one header, that its role is ColumnHeader, that its name matches columnDescription, and that its parent is the table.